The newer Qt-side helpers still carry the old `T` and `VT` prefixes: the message-box wrapper `VTMessages`, the URL opener `VTShell`, the report type `TReport`, the print and PDF targets (`TPrintDialogTarget`, `TPdfFileTarget`, `TReportOutputTarget`), and a few others such as the progress window, the data error and the UI reporters. These prefixes are noise in code we now write and read daily. I want these helpers and their headers to have plain, descriptive names, with every caller and test updated. Behaviour must not change at all.

Today the main-window tests talk to the program through several helpers with prefixed names. `VTMessages::SetRecorder` and `SetAnswerer` capture and answer message boxes. `VTShell::SetRecorder` captures opened URLs, and `VTShell::WebPage` builds the expected printing-tips address. `RecordingTarget` derives from `TPdfFileTarget` so it can keep a list of `TReport` copies. The printer-dialog case builds a `TPrintDialogTarget` and stores outputs as `TReportOutputTarget` pointers. The headers follow the same pattern: `ui/VTMessages.h` and `ui/VTShell.h`.

Nothing here is broken; the problem is naming. In these pieces the prefix says nothing, and `TReport` is vaguer than it needs to be. What the tests actually handle is a cheque layout whose objects they look up with `FindObject`, so `ReportTemplate` describes it better. The message helper becomes `MessageBoxes`, the opener becomes `Shell`, and the targets become `PrintDialogTarget`, `PdfFileTarget` and `ReportOutputTarget`. Along with these go `ProgressWindow`, `DataError`, `DataMessagesUi`, `UpdateReporterUi` and the batch dialog header.

I considered keeping the old names as aliases for a while. I'm renaming outright instead. The project builds as one unit, so there is no outside user to keep compatible. Aliases would leave two spellings in circulation, and the next person would copy whichever they saw first. The header files move too, so an include path doesn't contradict the class it declares.

I'm deliberately not touching the form and data-module classes in this pass: `TdmMain`, `TfrmMain`, `TdmReportIN`, `TVTOptions`, `TfrmDlgPayeeList`, `TVTCheckUpdate`. The headers `ui/VTMain.h` and `options/VTOptions.h` also stay. Renaming them would widen the change a lot, and they can follow separately.

Some details need care during the rename.

- **Test hooks.** The recorder and answerer hooks are static state. `TearDown` must still clear all three (`MessageBoxes::SetRecorder`, `MessageBoxes::SetAnswerer`, `Shell::SetRecorder`). Otherwise a leftover lambda capturing a destroyed fixture would fire in a later test.
- **Inheriting constructor.** `RecordingTarget` pulls in its base constructor with `using`, and that line has to name the new base class. Its `Output` override must match the new `ReportTemplate` signature exactly, or `override` will reject it.
- **Export action label.** `ExportActionText` keeps its string "Export to PDF...", because the preview test finds the action by that text.
- **Environment variables.** `Shell::WebPage` still reads `VANTREL_WEB_URL` and trims trailing slashes. `SupportEmail` still reads `VANTREL_SUPPORT_EMAIL`. Only the class name changes.

Beyond this test file, other code must follow:

- The program's `Run` entry point and its catch of the data error, which still branches on `NewerFile` and `EngineBusy`.
- `StartFailed`.
- The print-dialog tests.
- The moved shell source and the print-dialog target source.

The build system probably lists the moved sources and headers, so that needs a look. Any remaining include of the old header names will fail to compile, which makes stragglers easy to find. A project-wide search for the old identifiers should still come back empty, including in comments.

No new test is needed, since the point is that behaviour is unchanged. The existing tests should keep pinning down the same facts:

- The first print asks once, with text starting "Is the cheque printed nicely?".
- The opened URL equals `Shell::WebPage("/printing-tips")`.
- A cancelled printer dialog or an unwritable PDF path leaves the first-print question pending.
- A failed export is reported while the preview stays open.
- The menu commands open the expected pages.

If all of these compile and pass with only the names changed, the rename is complete.